In two-pass movie encoding, every frame is coded at the lambda the plan picks for it, with no regard for how many later frames copy its picture. An error in the first frames of a shot is seen many times, yet costs the same as one seen once. Frames whose picture later frames take over should be coded better, and the bitrate plan should still hold.

Today the rate control header holds per-frame plan_c and plan_fixed, plus running sums. The lambda it hands out for a planned frame comes only from that plan and the budget. The analysis run can now measure how far each frame's error is inherited and turn that into a factor on the frame's lambda. Rate control has to take those factors. If I only scaled the lambda outside rate control, the plan's byte predictions would drift. So I store a per-frame plan_scale and fold it into plan_c as complexity at the movie's lambda, multiplying by scale^-kRateExponent and recomputing plan_c_left. Then the budget split accounts for the extra bytes.

The returned lambda includes the factor, but the target is computed from the unscaled lambda. planned_done divides the factor back out, so prediction and outcome stay consistent. Some edge cases need handling. Scales that are missing or not positive fall back to 1. Frames beyond the scales list get 1. The setter must run after RateControlSetPlan. A test should check that a scale below 1 lowers the returned lambda by that factor and raises the planned bytes to match.